The repair command can lose or silently overwrite the user's files. When nothing can be salvaged it still moves the damaged archive aside and puts an empty result in its place. SIGTERM or SIGHUP, or a reader that closes the output pipe (as in `arcsalve … | head -1`), kills it in the middle of writing an archive. Existing files are replaced without `--force` when `--from-backup` is used or when two inputs share one output name. A backup that is a symbolic link is followed.

Whatever happens, the user's files must stay whole: either a complete archive or the original, never a half-written one. Nothing may be replaced unasked, and no temporary files may be left behind.

Today the command has two different ends. Ctrl-C goes through OnInterrupt. The first press only sets a flag so the library can finish the entry in hand, and a second press ends the process. SIGTERM and SIGHUP go to OnTerminate instead, which removes the temporary directory and calls _exit at once. Whatever the library was writing at that moment is lost or left half done. SIGPIPE keeps its default action, so a reader that goes away kills the command outright. When the run ends with nothing salvaged, the backup has already been taken and the input replaced. The existing tests in this file record that: after `--use-backup` they expect a.zip to differ from the damaged bytes, and `--no-backup-name-check` produces an a_BAK_BAK.zip.

The root cause is that the command decides what happened by reading bytes of the rebuilt file. HasEntries looks for a local header at the start, and HasEndRecord looks for the end record 22 bytes from the end. It also moves files around before it knows the result. I want the order reversed: write into a temporary file, and only when something was salvaged rename it over the final name and keep the damaged file as the backup. Otherwise leave everything alone and report "nothing could be salvaged; the file was left as it was".

For signals, I could keep OnTerminate and make it clean up more carefully. But a handler may only make async-signal-safe calls, and finishing an archive is not one of them. The simpler route is to treat SIGINT, SIGTERM and SIGHUP the same way: one OnStopSignal handler records the first signal and asks for a stop after the current entry. The archive is then completed with a central directory. The exit status becomes 128 plus that signal, and a second signal still exits at once. I will ignore SIGPIPE, and make a failed flush of stdout call RequestStop(SIGPIPE). Stopping after a broken pipe then ends with 141 like a pipe kill would, but with a complete archive. WaitForInput must block all three signals around ppoll, not just SIGINT.

Several edge cases need identity checks rather than name comparisons. The lookup is by device and inode, not by the names as typed. An `-o` directory that is the archive's own directory, for example `-o .`, means an in-place repair. An output this run already wrote from one input must not be replaced by a later input, even with `-f`. `--from-backup` must ask for `--force` before replacing an existing file, and the refusal text should say so. A backup that is a symbolic link or otherwise not a regular file gets "not a regular file", and nothing is deleted. The new file should also take the permission bits of the damaged one, both in place and under `-o`.

The existing expectations here change with this. The `--use-backup` case now expects a.zip untouched. The a_BAK.zip case expects no double backup. The `-o out --force` case needs a salvageable b.zip to show a real replacement with status 0. In the terminal test I drop the assertions that an unsalvaged run replaced a.zip and out/b.zip.

The new test should run the real binary with stdout on a pipe it leaves unread until full. That guarantees the stop arrives mid-run, with an archive of 600 long-named entries so there is enough output. It then sends each signal or closes the pipe. It checks the exit status, a message, and the files afterwards: a valid archive under the final name, the input kept byte for byte as the backup, the permission bits, and that no `*.arcsalve*` temporary is left behind.